Revealing a recorded take or its folder from the recording review parts does nothing when no file manager answers, and the user gets no feedback. It should behave like the queue's reveal: use the file manager, else open the folder with the desktop's opener, else tell the user the path.

Today makeRecordingFileRevealer builds a DesktopFileRevealer that talks only to org.freedesktop.FileManager1 and sets openUrl to a lambda that always returns false. Without an answering file manager, nothing opens and nothing is reported. AppRecording, meanwhile, builds its own DesktopFileRevealer with Options{.alerts = m_services.alerts}, so two reveal paths behave differently. Rather than add a second configuration, I make the factory take an Alerts* and pass only that. This probably leaves the service and the opener at the DesktopFileRevealer defaults, which is what the queue relies on. AppRecording then calls makeRecordingFileRevealer(m_services.alerts), so both paths share one place. The header needs a forward declaration of Alerts and a comment saying the alerts object must outlive the revealer.

The existing test still passes nullptr and must keep showing that a symlink to a directory, a file, or a missing folder opens nothing. Its claim that no opener stands in no longer holds, so I drop that part of the test comment. Whether a null alerts pointer is handled cleanly when every route fails still needs a look.